The rotation dialog gives no picture of what a rotation will do. Users pick a centre and an angle without seeing the result and then have to undo when they get it wrong. The dialog should show the selected points turned about the chosen centre, drawn over the unturned selection when copy mode is on, and mark the centre, so the effect can be judged before it is applied.

Today this file can turn a selection in place: RotateSelection transforms every selected point with RotatePoint about a centre and records an undo step. Nothing renders that result ahead of time. The dialog works at half the canvas scale, with its centre running 0..254, so a preview has to convert between dialog and canvas coordinates. I want a pure function that takes the document, a centre in dialog coordinates and an angle, and returns an image the dialog can display. It gathers the selected points in selection order as one polyline and resets each point's state to normal, so selection highlighting does not leak into the picture. It rotates a copy about the centre doubled to canvas space and draws it with the existing DrawPointList at scale 2 on a black square of kRotationPreviewSize. I use DrawPointList rather than my own painting so the preview matches how objects normally look. In copy mode the unturned selection goes underneath, because the originals stay put.

The centre gets a small red square drawn with QPainter. An empty selection just yields black plus the marker. The header needs the size and initial centre constants, and the dialog still has to be wired to call this. Tests should pin down the image size, a red pixel at the centre, and that the unturned points appear only in copy mode.